Start-up and the settings dialog's OK both need to apply search settings the same way, and nothing checks that they do. At start-up the program should read the stored ignored characters and the auto-identify choice, and build the model search keys from those characters. When the user presses OK, the program should take the chosen language and search settings. It should rebuild the model search keys only when the ignored characters actually change. If no language is chosen, the current language stays. Without this, a regression could leave search matching on stale keys or change the language by accident.

The existing ConfigureValues tests cover only what the dialog shows. LoadConfigureValues turns the stored ignore text into characters and falls back to "-. " when the text is bad. Nothing covers the other direction: taking the stored settings at start-up, and taking the dialog's values back into the program globals (IgnoreChars, IgnoreKey, AutoIdentify, LanguageNumber) together with FactoryDb's search keys. That logic probably sits next to the window code today, where a test cannot call it. So I want two plain calls, one for start-up and one for the dialog's OK, that a test can drive without a window.

On OK I could rebuild the search keys every time. That is simple, but it walks every model in the database on each OK. When the characters did not change, the result matches what is already there. So I compare the new characters with the current IgnoreChars and rebuild only when they differ. Start-up always builds the keys, because nothing has been built from the stored characters yet. The language comes from the dialog's LanguageIndex as a zero-based index, so index 1 means LanguageNumber 2. An index of -1 means nothing was chosen, and the current language is kept.

The test loads the real remote.db from IRT_DATA_DIR and checks that the model list is not empty. It needs a reference key set it can compute on its own, so it copies the loaded database and builds keys on the copy with the given characters. First it stores the ignore text "2D" and auto-identify on, then runs the start-up path. It expects IgnoreChars "-", IgnoreKey true, AutoIdentify true, and keys built from "-". Next it applies dialog values: language index 1, a space as the only ignored character, and both flags off. It expects LanguageNumber 2, the flags cleared, and keys built from " ".

The "only rebuild when needed" rule needs its own check. For that the test builds the live keys from "" on purpose, then applies the same values again with LanguageIndex -1. If the keys still match the "" set, no rebuild happened, and LanguageNumber must still be 2. IgnoreChars and AutoIdentify are wrapped in ScopedValue. I save IgnoreKey and LanguageNumber by hand and restore them at the end, so later tests see the globals as they were. The test file also needs the includes for FactoryDatabase, ProgramGlobals, UiTexts, HidUsbManager and TempDir.